Closing the main window while the machine is busy is only partly handled. A run command (Auto Run, Step, Continue) is stopped and the window closes afterwards. A close during an interactive command line, homing, a move, the jog window or any other modal window over the main window gets no such care. In those cases outputs could be switched off under a board that is still moving, or the return-to-start could begin inside the operation.

Any operation under way should be stopped the way Stop stops it, board first. The window should then exit as Exit does, once the operation has wound up. A key-pause during an interactive command should show its prompt.

Today each run handler (mnuRunAutoRun_Click, mnuRunStep_Click, mnuRunCont_Click) holds a RunCommandScope that counts runCommands_. closeEvent looks at that count, stops the program, and closes the window when the last scope ends. Only those three commands are covered, so a close during the interactive command dialog, homing or jogging falls straight through to QueryUnload. That means output shutdown and the tool check run while the board may still be moving.

I am dropping the per-handler scope. closeEvent will instead ask operationInProgress(), which is true when OperationUnderWay(state_.Run) holds or when some modal widget other than the main window is active. Because of that, these handlers no longer need to mark themselves; the operation claim they already take is probably what OperationUnderWay sees, and that still needs a look. On such a close, stopOperationForExit sends "Q" when the machine mode is set and the board link is in use, then stops the program. Modal dialogs close from the top down, and the exit is retried from the event loop once nothing remains. A second close while the exit's own checks are running should only stop their return-to-start.

The interactive command also needs a key-pause hook, so it now passes runDialogs_.ShowKeyPause. Tests should check three things. First, a close during an interactive command or jog stops the board before the outputs go off. Second, a dialog that refuses to close holds the exit back. Third, the exit's questions never run inside the stopped handler.